The sources follow no single layout. Some short functions sit on one line and others are spread out. Opening braces are sometimes on the signature line and sometimes on the next. Access labels are indented by different amounts, and long signatures wrap at different widths. This makes reviews noisy, because edits mix real changes with layout churn. The whole codebase, tests included, should follow one consistent formatting style so that future changes show only what they mean. Nothing should change in behaviour.

This file puts isHidden, isSong and songPath each on a single line, braces included, while the rest of the file puts function bodies under a brace on their own line. The second FillSongList overload wraps its bool& listed parameter onto a continuation line. Elsewhere the same split shows up: access specifiers carry a two-space indent, test bodies and Scroller's member functions open their braces on the signature line, and early returns share a line with their if. I want one rule applied everywhere. Short functions always break out. The opening brace of a function goes on the next line. Statements under an if get their own line. The line limit is wide enough that FillSongList's full signature fits on one line.

The header declaring FillSongList has to wrap the same way as its definition, so it changes too. The trailing comments in the class member block get realigned. None of this touches logic. The names, the mp3 substring test, the leading-dot test and the path join all stay as they are. The existing tests are the check. They should build and pass unchanged apart from their own reformatting, and no new test is needed.